Rows filtered with Average or Paeth have to be reconstructed in order, each pixel waiting on the one before it. Today the fastest path takes two such rows together. That leaves the processor idle for much of each step, so PNG decoding of these rows is slower than it needs to be. On processors with SSE4.1 I want runs of four consecutive Average or Paeth rows below an existing row reconstructed together, with output identical to the byte-by-byte reference. Everywhere else the decoder should behave exactly as before. The kernel tests should prove both halves of that.

Today the kernels offer unfilterRow for one row and unfilterRowPair for two. The pair path packs rows A and B into one register, row B one pixel behind, and runs the Average or Paeth dependency chain for both at once. That is still a single serial chain per step. The header for the new entry point says it handles four consecutive rows, all Average or Paeth, with `prev` present and SSE4.1 available, and returns false having written nothing otherwise. The stream decoder will probably try it whenever a piece holds at least four whole rows. Its reconstruction ring grows from three slots to five so four fresh rows and their up row can coexist. The expected-paths model in the stream test also has to learn to count QuadRows.

My job in this file is the kernel-level check. The cheap approach would be to compare unfilterRowQuad against unfilterRowPair twice. I'd rather compare against unfilterRowScalar, chaining the rows so each plain row uses the fast output of the row before as its up row, with `up` for the first. The scalar routine is the reference. Chaining catches any mistake in how the second register takes its up bytes from the first, and a wrong row 0 still fails its own comparison.

The acceptance rule has to be exact in both directions. A quad is expected when withPrev is set, length is above zero, bpp is 3 or 4, haveSse41() holds, mv::vectorKernels() holds, and every filter is 3 or 4. The test asserts `taken` equals that. It also asserts the QuadRows counter moved by four when taken and by zero when not. When declined, every output row must still be all kCanary, because the contract says nothing is written. That guards against a kernel that bails out halfway. I'm inferring that the production code also requires bpp 3 or 4, since the pair path is templated on BPP. The test checking exact equality would expose a mismatch in either direction.

For coverage, I run all sixteen Average/Paeth combinations for bpp 3 and 4. Each goes across allWidths(), with and without a previous row, and with every fill pattern. The widths matter because the kernel has a Whole fast step and edge steps where rows start late or end early. Each row lags the one before by a pixel, and tail pixels load or store only BPP bytes rather than four. Widths of one or two pixels force every step through the edge code, and width zero must decline. Then, for the decline side, I put filters 0, 1, 2, 5 and 255 in each of the four places, across bpp 1, 2, 3, 4 and 6, over kFewWidths. I also try all-Paeth at bpp 1, 2, 6 and 8, which must decline on size alone. The no-prev runs inside the main loop cover the missing-up-row case.

Finally checkQuads goes into main after checkPairs. It runs in the scalar, SSE2-forced and SSE4.1 builds alike, and the quadable formula already expects a decline in the first two. The error context prints the filters, width, bpp, prev flag and pattern, plus the failing row index. That way a mismatch points straight at which lane lagged wrongly.